The reader can't remember anything about posting. It forgets how long a board said to wait before the next post, and it forgets which replies in a thread the user wrote. So it can't mark the user's own posts, or the replies to them, when the thread is opened again. Both facts should persist per board and per thread across runs.

The store header declares per-board state such as visited(), plus favourites and history. Its schema version is 4, and older files are brought up by running migrations in order. There is nowhere to keep a posting wait or the numbers of the user's posts. The thread screen needs these to support write_reply and to tag posts (自分) and (返信). So I'm bumping kSchemaVersion to 5 and adding a migration that creates two tables. I could have put the wait as another column on the boards table, but a separate table keyed by board keeps the change to a plain CREATE TABLE IF NOT EXISTS with no column rewrite.

post_wait returns a Lookup<long long>, like visited(), so "none" and "read failed" stay distinct. set_post_wait upserts, and it always overwrites, even with an earlier time, because the board's last answer is what counts. own_posts returns the numbers sorted and returns an empty vector on failure. add_own_post ignores duplicates. The test should downgrade a file to version 4 by dropping the two tables, then check that favourites survive, that the last wait is the one kept, that the posts come back unique and sorted, that they are scoped per board and dat, and that user_version is the new version.